The article preview window is tied too closely to the form. It watches every focus change in the whole application and keeps its own map from field widgets to field numbers. It also works out the cursor position by checking whether the focused widget is a one-line or many-line editor. On top of that, it always reads and writes its place and post limit in the user's real configuration folder, so tests and other callers cannot keep it from touching that file. The preview should follow the writer through the form's own notion of fields. Whoever creates it should decide where its settings live, or that none are kept.

Today the constructor connects to QApplication::focusChanged and keeps the connection in focusWatch_. The destructor has to disconnect it early, because taking the widgets down moves the focus. watchField fills a QHash from widget to field index, and watchLinks stores a LinksEditor pointer. focusMoved looks the new focus widget up in that hash, falls back to links_->isAncestorOf, and scrolls to partLine_ or linksLine_. writingLine asks the parent for its focus widget and casts it to QPlainTextEdit or QLineEdit. For the many-line case it adds the block number to the cursor position, since every line end before the cursor is CR LF in the forum text.

This duplicates what the form already knows. ArticleFields now owns the field table and can tell which field holds the focus, so I want the view to depend only on it. A new follow(ArticleFields&) stores the pointer and connects currentFieldChanged to a slot, partEntered(part). Any part of kFieldCount or above is the links, and maps to linksLine_; otherwise the part indexes partLine_. The clickedField_ exchange stays as it is: a click in the view that moves the writer to a field must not scroll the view back to that field. Because the connection uses this as its context, Qt drops it when the view goes. The explicit disconnect in the destructor, and focusWatch_ with it, can go. Whether ArticleFields can still emit while the form is being torn down needs a look.

showFocusedField used parentWidget()->focusWidget(). It now asks fields_->focusedField() and does nothing when follow was never called. writingLine uses fields_->cursor(field) as the offset from textStart_. That moves the CR LF counting into the fields object, so cursor() must report the position in forum-text terms, counting two characters for each line end before the cursor. I need to check that it does, or the scroll-to-writing-line drifts by one character per line. The QLineEdit and QPlainTextEdit includes, the QHash include and the LinksEditor forward declaration then become unnecessary.

For the settings, the file path built from QStandardPaths inside the view is the problem. I considered keeping a default path and letting tests override it. But making the folder a constructor argument is simpler, and it lets an empty folder mean "keep nothing". The constructor builds settingsFile_ from the folder plus the file-name constant, or leaves it empty. Every write, in the limit spin box handler and in rememberPlace, is skipped when the path is empty. In placeBesideParent one QSettings object now serves both reads. When the path is empty the limit keeps its current value and the remembered rectangle is an invalid QRect, so the view falls back to being placed beside the parent.

The callers have to change with it. The form that creates the view must pass its configuration folder and call follow with its ArticleFields instead of calling watchField for each field and watchLinks. The header's constructor gets a default empty folder, which keeps other constructions compiling, but it also means nothing is kept unless a caller passes a folder.

Tests should pin down several things. With an empty folder, changing the limit and moving the window write no file. With a temporary folder, the limit and place written in one run are read back when the next view is first placed. Emitting currentFieldChanged scrolls to that field's line, and a part at kFieldCount or above scrolls to the links line. A part that was just clicked in the view does not scroll. With a many-line field, the writing line matches the forum text past several line ends.